The quiz engine forgets every answer as soon as it is judged, and it picks each note uniformly from the allowed pool. A learner who keeps missing the same few notes sees them no more often than notes they already know. Nothing else in the program can learn when a quiz starts or ends, which note was asked, how it was answered, or when the time ran out. That means no history can be kept. Wanted: the engine reports these events to an optional listener, and it can favour notes a learner finds hard when asked to. With neither in use, behaviour and the draw itself stay exactly as they are today.

Today PickNote clamps the pool to NoteTableRows. It decides whether a repeat of the previous note is allowed: not in GuitarFrets mode, and only when PoolSize is 4. It then counts the candidates that pass Allowed and the no-repeat rule, and draws one of them uniformly from random_. BeginQuiz, EndQuiz, NextNote, JudgeAnswer and tmrCountTimer only talk to frontEnd_. No other part of the program can tell what was asked or how it went, so there is nothing on which to build a progress history or a weak-note practice mode.

I plan to add two optional hooks and leave both null by default. The first is an AnswerObserver that gets QuizBegun, QuizEnded, NoteAsked, NoteAnswered (with the answer code and whether it was right) and NoteTimedOut. The second is a NoteWeightSource that returns a weight per row. Their interfaces probably belong in a separate hooks header, with setters on QuizEngine and a comment saying the caller keeps the objects alive. Each call site is guarded by a null check, and each notification except NoteAnswered, which comes before the score is added, goes after the engine has updated its own state. NoteAsked comes after the note is drawn and the countdown starts. NoteAnswered comes after the early return for codes that are not answers, so the observer never hears about ignored input. NoteTimedOut comes after the countdown stops and before the message. One hazard: an observer may do real work inside JudgeAnswer. The progress code already puts its switch-off on a zero-delay timer for that reason.

For weighting I could scale the existing uniform loop, but a ticket scheme is simpler to reason about. Each candidate gets round(weight × 1000) tickets, with at least one. Weights are capped at 1000, and NaN or non-positive values drop to the minimum so a bad source cannot overflow or starve a row. The key requirement is that equal weights must ask exactly what no weights ask, draw for draw. So when every candidate holds the same ticket count, or there are no candidates, PickWeighted returns false. The caller then runs its usual uniform draw, which consumes random numbers the same way. Only a real imbalance uses RandomBelow(total) and walks the rows. The pool and repeat rules are the same as the uniform path, so Allowed and the no-repeat rule still hold. The weighted path also sets CurrentNote and PreviousNote, as the uniform one does.

A history needs a stable key for an answer. So I am also adding KeyAnswerCode, which maps a staff step to the answer code of its white key. It returns the step itself when the instrument shows its full range, and otherwise FirstLetterCode plus (step + 4) mod 7. The step must not be negative. Its declaration in the header comes with that comment.

The header also needs the new members, the PickWeighted declaration, and an include for std::array in this file. The observer and weight classes themselves, such as the WeakNotes type the tests use, live elsewhere.

The tests should check four things. First, that with no tally data the weighted rig produces the same sequence as an unweighted one, across repeat-allowed, all-staves and guitar levels. Second, that a row missed three times comes up about twice as often as the others. Third, that Allowed rows and the no-repeat rule survive weighting. Fourth, that a weaker tally gets a larger weight. A FixedWeights source lets me test the engine side apart from the tally logic.